The tests and headers do not match the project's formatting style. An EXPECT_EQ whose expected vector hangs off the opening line, an include list out of alphabetical order, misaligned trailing comments, and a crowded range-for initializer all differ from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later changes carry no incidental whitespace noise.

In the Rfc2217ClientTest cases ASubnegotiationThatNeverEndsIsADeadLine and ASubnegotiationLeftOpenForSecondsIsADeadLine, the EXPECT_EQ on reports opens the std::vector<std::string> brace on the first line and indents the long message under it. The formatter wants the second argument on its own line, aligned after the macro's parenthesis, with the string literal indented one level inside the braces. The behaviour stays exactly the same: the message "rfc2217://test:1: the server began a Telnet subnegotiation and never ended it; the line is dead" and the checks on is_open and data do not change. Only layout moves.

I keep this purely mechanical and do not reword anything. The same formatting pass touches other files. It sorts netinet/in.h before netinet/tcp.h, realigns the comments in the Answered struct, and puts one pair per line in the fake server's option-offer loop. Include order is the only part that could matter beyond style, and these system headers probably do not depend on each other. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing to change.